When the treatment view is loading a large list and the user cancels or a stop is requested, the fill loop can keep adding several more records before it notices. It should stop promptly, checking for a stop request before every record instead of every few dozen.

In CEditorLoadViewTd::Fill the loop over pTreatments only calls IsStopRequested when i is a multiple of kStopCheckRecords, which is 64. The comment says this is because each look takes the host's wait lock. The effect is that after a stop arrives, up to 63 more records can still be fetched and posted before the loop returns. That delay is what I want to remove. The batching was a cost trade-off, and I am judging that the per-record lock cost is acceptable next to fetching and handling a record, though I should confirm IsStopRequested is cheap enough.

I could keep a smaller stride, but any stride still lets records through after a stop. Checking on every iteration is simpler and exact. Once nothing uses kStopCheckRecords, the anonymous namespace around it goes too. Null records keep being skipped as before. A test should request stop partway through and confirm that no further record is handled after the next iteration begins. It should also confirm that a stop set before the first record means nothing is filled.